Each test file keeps its own copy of the code that builds records and writes them to an archive, and the copies have drifted apart. The shared test helpers also sit in a namespace called testing, which clashes with gtest's own. Tests should share one set of helpers, kept in one place, so the copies stop drifting.

Right now the client search test has its own clientOf. It starts from emptyRecord(clientLayout()) and fills fields keyed by client::Field. Its writeClients opens RecordFile::createEmpty, appends each record and closes the file. The product, CLI and shared-folder tests each carry near-copies of this. One writeRecords uses openForUpdate where the others use createEmpty, so the copies already behave differently. Some copies key fields by name and some by enum. I want one recordOf and one writeRecords in a shared support header, with everything under a test namespace instead of testing, which is too close to gtest's ::testing.

I'll keep clientOf and writeClients as thin wrappers so the test bodies stay as they are. clientOf now takes pairs of size_t and Text. I need to check that client::Field values still convert to size_t at the call sites, and that string literals still become Text. I also need to confirm that the shared writeRecords creates a fresh file, as createEmpty did here. The include paths move under support/, and the TempFolder using-declaration needs updating. The existing search tests should keep passing unchanged.